The colour-managed reading of PSD images, whether full size or reduced, is built entirely inside the translator's own source file. Deciding sample widths and the alpha plane, feeding merged samples or rendered layer rows through a colour transform, and averaging samples before converting them at the end all live there. Other parts of the project that need to read colour-managed images cannot reuse this logic without copying it. I want it to live in one shared place that the translator calls. Its behaviour, output pixels and failure messages must stay exactly as they are now.

Right now the translator handles colour-managed images through several static helpers. `colour_sample_bytes` gives 2 bytes when layers are rendered or the depth exceeds 8, and 1 otherwise. `colour_alpha_plane` gives plane 3 only for an RGBA merged image read without layers. `decode_samples` either renders the layers or calls `psdCoreDecodeMergedSamples`. For full-size reads, `decode` wraps the sink in a `PSDManagedPixels` and finishes it. `translate_reduced_samples` averages into a `SampleAverageSink` and then applies `colour.transform->Get()`. Separately, `translate` passes `reduced ? 2 : colour_sample_bytes(...)` to `psdColourPlan`. That last rule, that reduced samples reach the transform already averaged and 16-bit, is kept apart from the helper that is meant to own the sample-width decision.

None of this is specific to the translator's plumbing, but because it is all file-static, nothing else can reuse it. I plan to move it into a shared `ColourReading` module. `decode` then just forwards to `colour_decode` whenever `colour.transform` is set. The reduced path calls `colour_decode_reduced`, which returns the finished `SampleAverageSink` through an out parameter, and the translator writes its pixels with `write_bitmap`. I also want the "reduced means 2 bytes" rule folded into `colour_sample_bytes` as a third argument. That way the value given to `psdColourPlan` and the width the reduced sink is built with come from one function and cannot drift apart.

I considered moving only `decode_samples` and leaving the two drivers here. But the full-size and reduced drivers are exactly what another reader would need, and the error handling around `Finish` and `Get` is easy to get subtly wrong if it is copied. Moving the complete operations keeps those rules in one place. The non-managed branches, `PSDFormulaRows` and `AreaAverageSink`, stay in the translator because they are not about colour management.

The moved code has to keep every failure path exactly as it is. A sink allocation failure reports "not enough memory for the bitmap". A merged decode failure reports "not enough memory to decode the image". A null transform from `Get()` reports "not enough memory to convert the image's colours" with `B_NO_MEMORY`. In the full-size case, a failure in `pixels.Finish()` only overrides a successful decode, never an earlier error. The reduced caller here returns `B_ERROR` whenever `colour_decode_reduced` fails, so I need to check whether that hides a `B_NO_MEMORY` it previously returned. I also need to be sure that `samples` is always non-null on `B_OK`, because `write_bitmap` dereferences it. `HoldsImage()` must still reach the merged decode on the full-size path, while the reduced path keeps passing false.

For includes, `SampleAverageSink.h` and `PSDColourPlan.h` can leave this file only if `ColourReading.h` pulls them in. `tell_colour` and the `unique_ptr<SampleAverageSink>` still need their full definitions here, so I will check that the new header includes both. The new source file also has to be added to the build. Any other place that computes sample bytes for `psdColourPlan` probably ought to move to the three-argument form as well.

Tests should show that colour-managed output is byte-identical before and after, for an 8-bit merged image, a 16-bit one, an RGBA merged image, a rendered-layers read, and a reduced read of each. They should also check that a reduced read still asks the plan for 2-byte samples even for an 8-bit document, and, where it can be forced, that the memory-failure paths still produce their existing reason strings.